Automatic threading now uses all of the machine's cores for a net of neurons. Because of that, a sweep running several runs side by side with --jobs would have each run grab every core. The runs would then oversubscribe the machine and slow one another down. When threads are left automatic, the concurrent runs of a sweep should share the cores between them.

In RunSweep each run copies the batch options, clears SweepPath, sets Quiet and gets its own OutDir. Threads passes through unchanged, so a value of 0 means "automatic". Until now automatic meant one thread, so that was harmless. The kernel now takes 0 to mean all cores for neuron nets, which makes Jobs concurrent runs each ask for every core. I could force one thread per run, as the Python docs describe for a study. Dividing instead keeps spare cores useful when Jobs is smaller than the core count.

So when run.Threads is 0, I set it to MachineCores divided by Jobs, floored at 1. I also guard Jobs with max(1, …) so a zero or unset value cannot divide by zero. An explicit --threads is left as the user gave it. Tests should check that automatic threads with several jobs gives each run cores/jobs (at least 1), and that an explicit thread count survives unchanged.